The main window's agreement list is re-sorted or narrowed in memory from the rows it already holds. This happens even after another workstation has finished, added or deleted agreements, so the user sees stale rows. The in-memory shortcuts should apply only while the database shows no committed change since the rows were read. Otherwise the list should be read again.

Today the dataset keeps its rows after a read. The main window's holds() check looks only at whether the list is active, its command text and its parameter values, so sortRows and keepRows run against whatever was read earlier. Nothing in the dataset knows whether a commit has happened since. The connection is getting a changeStamp() that covers committed changes by any connection and is empty inside its own transaction. So in the header I add a per-dataset switch, setTracksChanges, and a RowsCurrent() query. The switch exists because on PostgreSQL taking the stamp costs one more round trip per read, and most datasets never sort in memory. The stamp is taken before the read, so a commit during the read makes the next stamp differ. RowsCurrent is false when the dataset is closed, not tracking, or when either stamp is empty.

The data module turns tracking on for QbAgreement, and holds() returns RowsCurrent(). A test should walk through the cases. Inserts, updates and deletes from another connection each make the rows stale, and so does a write or post from the dataset's own connection. Another connection's open transaction leaves them current until it commits. The dataset's own transaction makes them not current, and rolling it back makes them current again. A Refresh restores currency, and Close clears it.